The register table view decides on its own which cells of a split transaction are not editable (category, payment and deposit), so that knowledge lives in the view instead of the register model. Other code that needs the same rule would have to copy it. The rule should have one home in the model, with the view asking the model. The view also needs a way to drop its link to the register screen, so a screen that goes away first leaves no stale pointer.

Right now RegisterTableView has a private isSplitAmountCell that casts model() to RegisterModel. It returns false for an invalid index, a row outside the list or the new row. Otherwise it is true when the row's transaction is a split and the column is CategoryColumn, PaymentColumn or DepositColumn. keyPressEvent uses it so that a plain Return on such a cell moves to the next cell through m_screen instead of opening an editor. The rule is really about the model's data, and the model already has listIndex, isNewRow and rowAt, so I move it onto RegisterModel as a public isSplitAmountCell with the same guards. The view then casts once in keyPressEvent and checks both the cast and the call. Other callers, such as the delegate or the screen, can probably use it too, but that still needs a look. rowAt now returns an empty row instead of asserting, but the guard order keeps us from reading it.

I also add detachScreen, which sets m_screen to null. keyPressEvent already checks m_screen before calling focusNextCell. The screen probably calls this when it is torn down, and I still need to confirm where. A test should pin down that Return on a split row's amount or category cell moves focus without editing, while the new row and normal rows behave as before.